When a fire panel's tree rows fail to build during loading or import, the panel is pulled out of the site by a shortcut. It goes from the tree and the master object, but the rest of the designer never hears of it. Rows of other objects that hung below the panel, plan icons and other holders can be left pointing at a freed panel. An unbuildable panel should leave the site the same way any other removal does, and every sub-zone should still get a reachable row afterwards.

Today SetUpWQF_UI catches the build failure, calls FTree.RemoveItem on the panel's row and then FMaster.removePanel, and reports the message to the handlers. Only the tree and the master learn that the panel is gone. Removing the row takes the whole subtree with it, including rows of other objects, such as sub-zones, that were attached below it. Anything else holding the panel, like plan icons or a shown property panel, is not told first. The window already has a site removal that tells every holder before freeing, so I want the builder to go through it. The builder gets an optional TSiteRemoval pointer, set by the tree pane, and a DropPanel that packs the panel into a TRemovedObjects set and hands it over with TPanelRemoval::DetachFire as the free step. With no removal set, the builder is a bare tree with no window: it calls FTree.ForgetRemoved itself and then frees. The pane's SetUpWQF_UI signature has to carry the removal through, and its callers need updating.

A side effect is that sub-zone rows can now end up at the top level once their panel goes. AttachSubzoneItems must therefore look for the first top-level row that is not a sub-zone, not just take row 0. When no panel row exists, sub-zones stay top-level rather than being skipped. A test should force a panel build failure and then check several things: the panel's rows and icons are gone, other objects' rows stay reachable from a top-level row, and the handlers get the message.